Gathering four polygon corners into lane columns is slow. Each corner's position goes through a modulo and then three separate scalar stores, and this sits on the hot path of the side-by-side polygon queries. I want the gather to be cheaper while every coordinate keeps exactly the same bits, so the lane-based answers still match the step-by-step walks bit for bit.

Today `corners` reads each of the four wrapped positions and copies x, y and z into the `Points` columns one float at a time. It also takes `(first + i) % n` even when no wrap-around is needed. I want one unaligned four-float load per vertex record, starting at `position`. The fourth float is whatever follows it in `Vertex`, and I discard it. Then a transpose of the four rows into x, y and z columns, using the new `lanes::columns` shuffle. This only works if `position` sits at offset 0 and the record holds at least four floats, so the load never reads past it. A `static_assert` pins both conditions. I skip the modulo when `first + i < n`. Polygons smaller than four still wrap through `%`, and `p` must not be empty, as before.

Since shuffles only move floats, the bits stay the same. A test should still compare the lane-based queries against reference walks. That probably includes `insideBarycentric`, which needs a step-by-step reference of its own. `referenceClosestPoint` should then use that reference instead of the method under test.